Checking whether a caller's buffer is readable or writable costs too many system calls for small multi-page ranges. Today every range that spans more than one page goes through the full staged probe: last page, whole range for reading, and for write access the last page and whole range again for writing. For a sprite's rows, which usually span only a few pages, this roughly doubles the cost of the check. Small ranges should be asked about once, with the access actually needed. Large ranges should keep the cheap, memory-free way of refusing bad ones.

Right now ask_in_stages treats a one-page range specially, with a single ask at the needed access. Any range that crosses a page boundary gets up to four asks: the last page for reading, the whole range for reading, and then for kReadWrite the last page and the whole range for writing. The staging exists so that a bogus range is refused before anything commits memory. The write stages give every page its own frame. But for a range of a few pages a refusal on a single write-access ask commits very little, while a sound range pays for three extra calls. That overhead is what shows up when checking sprite rows.

I'll replace the "same page" test with a size threshold, kStagedPages, set to 64 pages. If last_page minus the page of first is under kStagedPages * kPageSize, I ask once with the needed access. This covers the old single-page case as a distance of zero. I describe this in the comment as committing 256 KiB at most, which presumes 4 KiB pages. I'm keeping the comment's figure, but the bound really scales with kPageSize. Larger ranges keep the staged order. I'll also drop the stage lambda that carried the answer in a captured variable. Straight sequential ifs, with an early return when access is kRead, make the order easier to read and behave the same way: the first answer other than kYes stops the stages. I'd rather use a page-count threshold than a byte threshold, because the cost of both the probes and the commit is counted in pages.

Edge cases: the comparison is strict, so a range whose first and last pages are exactly 64 pages apart (65 pages in all) is staged. A range one page shorter is asked once. Tests should feed a recording ask and pin down both sides of the boundary. They should check that a one-page range still gets one call with the needed access. For a large range they should check the call order for read and read-write, and that a kNo at any stage stops the rest. The callers that pass the page-copying and madvise asks probably need no change, but they are worth a look.